Copying a calendar row's date to the clipboard, or pasting a date into a row, can only be done through the Edit menu's Copy and Paste submenus. Nothing on the keyboard reaches them. Also, pressing Ctrl+V inside a date field always pastes the raw clipboard text into that one edit, even when the clipboard holds a whole date that the row could take.

I want keyboard shortcuts that copy from and paste into each row, in menu order. I also want Ctrl+V in a field to paste the whole date into its row when it can.

The shortcuts must work whenever the menu item would. They must not fail just because the menu was never opened.

Right now `CreateMenus` builds the Copy and Paste submenus by calling `AddCommand` with only an id and a label, one pair per row out of `kRowNames`. So none of these actions has a key sequence. `UpdateCommandStates` enables each copy action from `CanCopyRow` on the panel, and each paste action from `CanPasteRow`. Those states hang on the panel contents and the clipboard, and either can change at any moment. I'd guess the states are refreshed only at certain points, such as before a menu is shown. I still need to look at where the function is called now.

Adding the shortcuts is simple. Row `row` gets Ctrl plus `Qt::Key_1 + row` for copy and Ctrl+Shift plus the same digit for paste, passed straight to `AddCommand`. If `AddCommand` does not already accept an optional `QKeySequence`, it needs one. The real snag is that a disabled `QAction` ignores its shortcut. If the clipboard gains a date after the last refresh, Ctrl+Shift+n does nothing, even though the menu entry would be enabled the moment the menu opened.

One option is to keep the states current from the clipboard's change signal, plus hooks on every panel edit. That spreads bookkeeping across the code. Another is a polling timer, which is wasteful. Instead, I'll install an application-wide event filter in `CreateFrame` and handle `QEvent::ShortcutOverride`. That event reaches the focus widget before the shortcut map is matched. When it arrives with `Qt::ControlModifier`, I call `UpdateCommandStates`, so the enabled flags are fresh right when a shortcut is about to be resolved. Every shortcut I'm adding uses Ctrl, so ignoring everything else keeps plain typing from reading the clipboard on each keystroke. The filter must still return `QMainWindow::eventFilter` so the event flows on. The header needs the `eventFilter` override declared, and the file needs `QKeyEvent`.

The view gets the field-level Ctrl+V. When the clipboard date parses for the field's row, it sets the focus field and emits a signal carrying the row. I connect that signal in `CreateFrame` to `OnCommand(ID_PASTE_FIRST + row)`. That way the keyboard paste goes through exactly the same path as the menu and the new shortcut, with no second copy of the paste logic. When the clipboard doesn't parse, Ctrl+V falls through to the edit's own text paste. Ctrl+Shift+V always pastes plain text.

Some edge cases. On keyboard layouts where Shift+digit produces punctuation, the key event for Ctrl+Shift+1 may not report `Key_1`, and the paste shortcuts could fail to match. That needs checking on a non-US layout. Holding Ctrl while typing in a field now triggers a state refresh on every ShortcutOverride. That costs a clipboard read per event, which seems acceptable. Hidden rows should stay disabled through `CanCopyRow` and `CanPasteRow` as before. A row index outside `0..ROW_COUNT` from the view is turned away by the chooser before any signal fires. While I'm in the file I'll also tidy the formatting of the `ReadFrameSettings` call, the two row-name tables and `Store`, without changing behaviour.

Tests should pin down the row chooser's rules: plain-text mode always yields field text, an out-of-range row yields field text, and a clipboard date the row accepts yields a row paste. At the frame level, a test should put a date on the clipboard after the states were last computed, then send Ctrl+Shift+digit. It should assert that the row changes, which proves the ShortcutOverride refresh re-enables the action in time. It should also assert that Ctrl+digit copies the matching row in menu order.